When a window has zero width (or zero height), recalculating its client area throws away both dimensions, so a window with no width also loses its height. The client rectangle should stay inside the window bounds one axis at a time, keeping whatever extent the other axis still has.

RecalcClient asks the window for its client rectangle and moves it into window-relative coordinates. It then calls IntersectRect against {0, 0, Width(), Height()}. The intersection probably returns an empty rectangle once either side collapses, so a window that has no width comes out with a zero height too. It may also come out with garbage coordinates. Any code that later reads Client.Height() for such a window gets nothing.

I'm replacing the intersection with per-axis clamping. Left is clamped into [0, width] and Top into [0, height]. Right is then clamped into [Left, width] and Bottom into [Top, height], so Right is never less than Left and Bottom is never less than Top. I floor width and height at zero with std::max so that a negative Width() can't give std::clamp an inverted range, which is undefined behaviour. That needs <algorithm>. A test should pin down that a zero-width window keeps its full client height and a zero-height window keeps its width.